The record-type constants in the emf namespace are being renamed from the Windows-style EMR_* spellings to k-prefixed names. This test file still refers to the old name for the 16-bit polyline record. It needs to use the new name so that it keeps compiling alongside the rest of the test suite.

This test builds a file with test::EmfBuilder. It adds a polyline record through AddBytes using emf::EMR_POLYLINE16 with a payload of twenty packed parameters, decodes it with emf::DecodeEmf, and then checks the shortened text form of records[1]. The record-type constants are being renamed across the project to the k-prefixed style. The other tests, the helper header comments and the arc tests all move from EMR_* to kLineTo, kPolyline16, kPolygon16 and the like. Once the old names are gone, this reference stops compiling.

The fix is a plain substitution of emf::kPolyline16, and nothing about the test's behaviour changes. The payload, the decode call and the assertions stay exactly as they are. The shorter name lets the EmfBuilder chain fit on one line, so I join the declaration. A local alias back to EMR_POLYLINE16 would only keep the old spelling alive. After the rename I still need to search the remaining files for any leftover EMR_ uses.